Today the game window can't be switched between full screen and a window while it runs. A windowed game stretches the page over the client area, which distorts the image. Full screen letterboxes the page but scales it by a fractional factor. Players want Alt+Enter and F11 to switch modes on the fly, and they want that choice to survive the display being reopened. In both modes the page should be scaled by a whole factor and centred between black bars, so the pixels stay sharp.

At present, open creates a borderless window and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when spec.fullScreen is set. On a re-open it reapplies spec.fullScreen and, when not full screen, resets the window size to the page size. applyLogicalSize uses SDL_RenderSetLogicalSize in full screen, which gives letterboxed scaling that may be fractional. In a window it sets the logical size to 0,0, so the page stretches to whatever size the client area has. Nothing reacts to the player asking for a mode switch, and nothing remembers one.

I will stop relying on SDL's logical size. I'll always set it to 0,0 and have present place the page itself. A public pictureRect(pageWidth, pageHeight) will return the largest whole-factor rectangle that fits, centred, which gives present and tests one shared answer. toggleFullScreen records userChoseMode_ and userFullScreen_. It only marks the window full screen if SDL_SetWindowFullscreen succeeds. Going back to a window, it sizes the window to kWindowFactor times the page if the display's usable bounds allow, and it falls back to the page size when those bounds can't be read. open must then prefer the player's choice over spec.fullScreen, and it must skip resetting the size once the player has switched. The window becomes resizable. The key filter ignores auto-repeat and accepts F11 or Alt with either Enter key. A static postKeyDown lets tests inject those keys. Tests should check that the toggle flips isFullScreen, that a re-open keeps the choice, that repeats are ignored, and that pictureRect uses a whole factor and centres the page. How present uses pictureRect still needs a look.